The emulated high-speed recorder (models 47, 48, 49) cannot stand in for a real unit when the driver exercises its analogue and HVS outputs or updates the peripheral controller's firmware. Today it stalls on the output engine's control requests and the image upload requests, ignores bulk data, and its scan frames always report the outputs at rest: S1 and S2 at their 0 V codes and every other output at 32768. The emulator should accept those requests and data and report what the outputs are actually doing, so that the driver's output and firmware-update paths can be tested without hardware.

At present the scan producer writes a fixed word for each output selected in stream byte 8: kDacZero for outputs 0 and 1, 32768 for the rest. Control-out requests other than the ones the unit handles itself fall to the default case and stall, and nothing handles bulk-out data. A driver running ':' '<' 'A' or the table loads, or uploading an image through 'C' 'D' with wIndex 7 or '[', therefore gets a stall and cannot be tested against the emulator.

There are already two simulators: EmulatedVX2Outputs models the output engine and computes a read-back word for each output at a time in seconds, and EmulatedM451 models the peripheral controller's image upload. I plan to have the unit own one of each. In the default branch, EmulatedM451 gets first look, because it returns an optional: empty means the request isn't for it, otherwise it says whether to accept or stall. Anything it declines goes to the outputs. The '9' case keeps setting m_digitalOutputs when wIndex is 3, and it also forwards to the outputs. Bulk data goes to EmulatedM451 while it is receiving and to the outputs otherwise. Routing bulk by pipe would be an alternative, but the receiving state is the clearer signal.

The outputs model's rest word defaults to kRestCode. That would change the 0 V reading of S1 and S2, and the existing frames expect the calibrated kDacZero codes. So the outputs model gets a setter for its rest word, and the constructor sets it for both DACs. A read-back time is needed too: StreamSeconds divides StreamNow by m_rate, and returns 0 when no rate is set so there's no division by zero. Outputs beyond kOutputs, the seventh, keep reading 32768. Both simulators are exposed through accessors so tests can inspect them.

Tests should check that a fresh unit still streams kDacZero for S1 and S2. They should check that a constant level or a fired table shows up in the frame at the right stream time, and that the image upload requests and bulk chunks reach EmulatedM451 instead of the outputs. Unknown requests should still stall.